The receipt form only marks receipts that are cancelled or are themselves a Storno, and only in the label under the receipt number. A receipt that is final because the books are closed ("festgeschrieben") shows no sign at all. The user finds out only when an edit is refused. The receipt list has no marks either, so the user cannot see which rows can still be changed. Final receipts should show why they are final, such as "festgeschrieben bis 30.11.2026", both under the number and in the list. Each reason should get its own symbol and an explanatory tooltip.

Right now showStornoMark reads the current "Nr" and asks Table1->cancelledBy and Table1->cancels. It builds the "storniert durch" or "Storno zu" text and shows LabelStorno only when that text is non-empty. The fixation date never enters into it, so a closed-off receipt looks like any editable one. The list grid has no per-row decoration. The real question is "why is this receipt final", and that question belongs with the table file, which already knows the journal, the fixation and the Storno links. So I'm moving the decision into TTableFile::mark, returning a TReceiptMark with a kind and a text. TTable::rowMark wraps it per grid row, so the form and the grid give the same answer. Formatting strings in the form, as it does today, would mean duplicating the logic for the grid.

In the form I take Table1->rowMark(Table1->currentRow()) when the table is browsing and not empty. Any exception still clears the mark. The label text comes from the mark. Fixed marks are grey and carry a tooltip saying final receipts can only be cancelled. Cancelled and Storno marks are red. A new LabelMarkIcon shows a 14×14 LOCKED or STORNO pixmap. It uses the label's tooltip if there is one, otherwise the mark text. Visibility now follows the kind rather than whether the text is empty. Cancelled/Storno takes precedence over Fixed inside mark. Rows still being inserted have a null Nr and get no mark.

In bindControls, ListGrid1's model gets a row-mark callback. The model serves the icon as DecorationRole on column 0 and the text as ToolTipRole. Read errors during painting yield nothing. The test should check three things. On start, the label reads "festgeschrieben bis 30.11.2026" and the icon is visible. Row 0 of the list has that tooltip and a non-null icon. After cancelling, rows 0 and 1 show "storniert durch Nr. 2" and "Storno zu Nr. 1".